The integer and float parameter descriptions are two near-identical structs holding the same fields (min, max, default, unit, apply/read callbacks), the same clamping logic and the same summary string, differing only in the number type. Every fix or tweak has to be made twice and the copies can drift; their comments already differ. Please make them share a single definition while keeping existing code that names IntParameterInfo and FloatParameterInfo compiling unchanged, with identical clamping and to_string behaviour. Also document clearly the min > max case, NaN handling and how each type is printed.

Right now IntParameterInfo and FloatParameterInfo each carry min, max, default_value, unit, and apply_to/read_from std::function callbacks typed on int32_t or float. Each has its own constraint_value, which returns min if value < min, max if max < value, and value otherwise. Each also has its own to_string built from std::to_string. The bodies match token for token, but the comments have split: the int version explains the min > max ordering, and the float version explains NaN. That split is exactly the drift I want to stop.

I'll turn the struct into a template on the number type and keep the two existing names as aliases for the int32_t and float instantiations. Aliases mean callers, brace initialisers and callback signatures keep working untouched. I prefer this to a shared base class, because the callbacks and fields all depend on the number type, so a base would end up templated anyway. I also don't want a single double-based struct, because that would change the register callback signatures. The default member initialisers stay as `= 0`, which converts fine for float. The merged constraint_value must keep testing the lower bound first, so min > max still gives min below min and max for everything else. The plain < comparisons are what make a NaN value pass through unchanged and stop a NaN bound from clamping. Both notes go in one comment. std::to_string prints ints in plain decimal and floats with "%f", six decimals, and I'll say that too.

Other code that forward-declares these as structs would break against an alias, so that probably needs a look. Tests should pin clamping at both bounds, the min > max case, NaN value and NaN bound for float, and the exact to_string text for one int and one float example.